Drawing a Data Browser list is slow. Every cell's text looks up the views theme font and its metrics from scratch, and every row looks up its node just to learn whether it is selected, even when nothing is selected at all. Redraws of long lists should cost less while drawing exactly the same pixels.

Today DrawCellText calls UseThemeFont(kThemeViewsFont, 0) and then GetFontInfo for every cell and header title. DrawList and DrawColumns read b.nodes[row.item].selected for every row, which is a hash lookup, and operator[] even inserts a node if one is missing. The font depends only on the theme, and the same number, size and face give the same instance in any port. So I can cache the number, size, face and FontInfo in the Browser, in a CellFont struct that is cleared at the start of each drawing. At each cell I still set TextFont, TextSize and TextFace, because other drawing may change the port. If GetThemeFont fails, I cache only that failure and read GetFontInfo fresh each time, since the port's own font can differ from cell to cell.

For selection I keep a selectedCount. Select increments or decrements it, Erase decrements it for selected nodes, and the row test checks the count before doing the lookup. Every place that sets or clears selected needs a look to keep the count right. A test should show that the list after sorts, inserts and removes with some rows selected draws the same as a freshly built browser.